Several test files each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or time runs out, and a function that records every file and folder under a directory with its bytes. The copies have already drifted apart in timeouts, poll intervals, directory filters and whether paths are relative. The Bibles menu UI tests should use one shared waiting helper and one shared folder snapshot, so that "the data folder is left as it was" means the same thing in every test and a fix only needs making once.

The Bibles menu UI test file has its own anonymous-namespace `waitUntil`, which pumps `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or 20 s pass. It also has its own `snapshot`, which walks the data folder with `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden` and keys each entry by its absolute path. The import tests have a second `snapshot` that adds `QDir::System` and keys by relative path. The playback tests have a third wait loop with an explicit timeout and 10 ms slices. These are three takes on one idea, and they already disagree.

I'll put a `folderSnapshot` next to `readBytes` in the shared test fixtures. It keys by relative path and includes `System`, because that is the stricter form: it catches more kinds of entries, and it doesn't depend on where the temp folder lives. Waiting goes into a shared wait header that the playback and hymn UI tests are also moving to. Here I just pull in its `waitUntil` with a using-declaration, so the call sites stay as they are. After that the local includes for `QCoreApplication`, `QDirIterator`, `QElapsedTimer` and `<map>` have nothing left to do and can go.

The switch from absolute to relative keys doesn't change what `cancelWhileReadingLeavesTheDataFolderAsItWas` proves. It compares two snapshots of the same folder, so only the key form differs, and it differs the same way on both sides. Adding `System` can only make the comparison stricter. The point that needs a look is the timeout. This test writes a large USFM file (2000 verses of 10000 bytes each) and waits for the dialog and then for the rejection. Here `waitUntil` is called with only a predicate, so the shared version needs a default timeout at least as generous as the old 20 s. Otherwise the test could become flaky under load.

No new test is needed. What has to hold is that the cancel test still passes: exactly one rejection, and a data folder whose snapshot matches the one taken before. The import tests that now use the same helper must also still pass. Together they confirm the shared snapshot sees the same content the local copies did.